In the cache window, pressing Tab does not move through the controls in a sensible order. It should go through the three lists from top to bottom, then through the row of buttons from left to right. Keyboard and screen-reader users depend on that order.

The constructor of fIEcache builds a splitter holding ListView1, ListView2 and ListView3, puts a row of buttons under it, and stacks the two in a QVBoxLayout. It never sets a tab order, so Qt probably takes the focus chain from the order the widgets were created. That order does not match the layout: the buttons sit left to right as Command1, Command7, Command6, Command2, Command3, Command4, and their numbers do not follow their places.

I could recreate the widgets in visual order, but that would reshuffle the construction code and break again whenever a button moves. Instead I chain setTabOrder calls over an explicit list after the layout is built. This runs next to the NameAfterCaption calls, which already handle what a screen reader hears. A test should walk the window with Tab using the tabStops helper and check the exact sequence: the three lists, then the six buttons in that order. It should also check that the chain wraps back to ListView1.